Includes across the code base are written inconsistently. Some use bare file names that only resolve through directory-relative lookup, while others use project-rooted paths. Line wrapping also differs from file to file. We want every include written as a project-rooted path and a single uniform formatting style, so files read alike and build the same way whatever include directories are configured.

This test file pulls in its shared helper as "TaviroTestSupport.h". That bare name only resolves because the helper sits next to the file or because some include directory happens to point there. The other headers here already use "taviroapp/..." paths. I'll rewrite the helper include as "tests/taviroapp/TaviroTestSupport.h", which probably means the project root is on the include path. Once the path is rooted, alphabetical ordering puts it after the taviroapp block. The same rooting is happening in the app sources, for example "RobotSetup.h" becoming "taviroapp/RobotSetup.h", and in the KeepLibrariesLoaded support header. I still need to check that the build actually exposes the root as an include directory.

The rest of this file only changes layout. The long boolean in IsControl moves to a style where each continuation line starts with the || operator and the lines are packed to a wider column limit. Its logic stays identical: it still checks QLabel, QAbstractButton, QLineEdit, QSlider, QGroupBox and QFrame. The same reflow applies elsewhere, so this probably means a formatter config update. No new test is needed. The existing tests compiling and passing, with unchanged results, is the check.